The CLI test that renames the directory with a trailing byte 0xE9 and expects the "name-not-encodable" refusal depends on the locale of whoever runs the suite. Under a locale that can spell that byte, the refusal never comes. The row should check the same thing on every machine.

The row moves the temporary directory to a name ending in the raw byte \351. It then runs `$CLI patch --json` on that name and expects exit status 2 with cause "name-not-encodable". Whether the tool can turn that byte back into a path depends on the locale it inherits. In a UTF-8 locale a lone 0xE9 is not valid, so the tool refuses. Under a single-byte locale it probably decodes fine, and the tool goes on to some other outcome. So the result follows the runner's environment, not the tool.

I'll pin the locale for just the CLI invocation with LC_ALL=C.UTF-8. The mv and the cleanup keep whatever the shell has. Setting it for the whole test process would also change every other row, which I don't want. The risk is a system without a C.UTF-8 locale, and that probably needs a look on the build machines. The expected status and cause stay the same, and so does the rm -r cleanup that QTemporaryDir cannot do.